Program::dispatch has an overload that takes a Window and a function, but it ignores the Window and just forwards to the function-only version. Callers pass a window that does nothing, which misleads readers. Remove the misleading form so every caller states what actually happens.

Right now Program has three dispatch entry points. One takes a window and a handler name. One takes a std::function. The third takes a Window& and a function and simply calls dispatch(action). Its window parameter is commented out, so callers like the soak loops in soakRefreshes and soakScopeTicks, the script runner in performAction, and several tests pass w, m, monitor or window for nothing. That makes it look as if the window picks the handler context when it does not. I am deleting the overload instead of giving the window a real role. The lambdas already capture and act on the window they need, so nothing would use the extra parameter.

Every call site that passes a window together with a lambda has to change to the one-argument form. The name-based dispatch(window, "cmdstartsweep_Click") form still takes its window and stays as it is. Once the overload is gone, any call site I miss will fail to compile, so the compiler will list them for me. The existing soak, mode and script tests should then pass unchanged.